Window object names such as "FrmToneTips", "FrmOptFeatures" and "FrmCHInfoEdit" are written out as string literals in several places: constructors, editor lookups, the editor factory map, the menu and the window tour. A typo in any one of them silently breaks a lookup or an open. Each name should be spelled in exactly one place, and every user should refer to that spelling.

In the tone tips editor, the constructor sets its object name from a literal. recheckRogerBeepReferences loops over a const char* initializer list of "FrmOptFeatures" and "FrmCHInfoEdit" and passes each to ui::findEditor. The same strings show up again in the DTMF editor, the factory map keyed by QString, and the tour's editor() helper, which turns a const char* into a QString. Nothing checks that these copies agree. A mismatch just makes findEditor return null, and the roger-beep refresh quietly does nothing.

I'll put the names in a shared header as QString constants and include it here. The loop then iterates const QString&, and setObjectName takes the constant. Using QString instead of const char* matches what the factory map and openEditor already take, so the tour helper no longer needs its fromLatin1 conversion. I still need to check that ui::findEditor accepts a QString.

The names themselves must not change, because the tour stops compare against them. A test should open each editor through the factory and confirm its objectName matches the key it was opened under. It should also confirm that clearing a roger beep refreshes an open detail editor.